The test that shows every window on an opened project and checks nothing changes has become a tangle. Besides the master and a file at the edges the open accepts, it also builds files just past those edges and checks that the open refuses them. That belongs with the open's own tests, not with the windows. Each case also carries callbacks that edit the file and then the record, which makes the table hard to read. I want the test to cover only projects the open accepts, each with its lights all green, and to stay short.

Today `Ouvre_Projet` wraps `Services().lit_projet` in a catch of `Erreur_Gabarit` and returns false when the file is refused. The test table has seven rows, each with a `fichier` callback applied to a file at the edges (none for the master), an `apres` callback applied to the opened record, and a `pris` flag. Four rows push a single value just past an edge (bulb top view 2.4, keel profile 3.5, forward shape index 12, aft shape index 0) and only check that the open says no, then `continue`. Those rows never reach a window. The test's name and its first comment are about windows leaving the project alone, so those four rows test the open, not the windows. Refusal at the edges is better covered where the open is tested. That needs checking before I drop them here.

So I keep three rows: the master, the edges file, and the edges file with profiles 2.4, 3.5 and 0.5 written straight into the record. A row becomes a name, a path and a single bool, `entre_deux_rangs`. `Ouvre_Projet` goes back to a void function with no catch. An unexpected refusal of one of these files then fails the test loudly through the exception, instead of showing up as a mismatched flag.

For the edges file I write a local helper instead of calling `test::Ecrit_Projet_Limites` from the shared support header with a change callback. It prepares the master through `test::Prepare_Maitre` with a `Shell_Muet` and sets P107 to 1 and P108 to 11, the shape-variation indices at each end. It sets the keel, rudder and bulb profile slots 18, 25, 88, 92, 159, 160 and 161 to the first or last NACA row (0 or 39). It puts accented comments into `Texte_Projet[5]` and `Texte_Projet[107]`, so the Windows-1252 text goes through a save and an open. Then it runs `Calcul_Tab`, `Derive_Valeurs` and `Calcul_Gite_Serie` with all passes, and saves with `Ecrit_Fichier_Projet`. Computing the heel series before saving means the file carries its own results, so the lights are all green when it opens. The file is written once, before the loop, and shared by the two rows that use it. Once this file no longer includes the support header, whether other tests still need `Projet_Limites.h` is something to look at.

The lights check gets tighter. The old code recorded `rouges` after the open, expected it to be 0, and then compared each window against that recorded number. Now every project is expected to open at 0 and stay at 0 after each window and each tab, so I compare to 0 directly and drop the local.

For the between-rows row, I set P160, P18 and P88 on the opened record and call `Marque_Enregistre`, as the old callback did. `ouvert` is taken after that, so the snapshot holds the off-grid values, and no window may round them back to a row. One edge case: those writes come after the file's results were computed. The row still expects zero red lights, as before, which assumes the lights don't judge the profile values against the stored results. I keep that expectation unchanged.

What the test should pin down for each of the three projects: `Projet_Change(ouvert, b.e)` stays false, `Projet_Modifie` stays false, `Rouges()` stays 0 after every window and tab, and no message reaches either the bench or the shell. The current-directory restore around the help stays as it is.